The rule-tracing helper is called `trace_line`. That name is too generic now that the action rule files are moving onto a shared rule kit that also has response and say-text helpers. Its name should make clear that it traces a rule. Every caller, including the exclusion rule, should use that one clear name so tracing output stays consistent.

Today `exclusion_rule` checks that the actor is the player and the action is one of the given actions, then runs the test on the rulebook parameter. If either check fails, it calls `trace_line` with `qv_trace::wrong_context` or `qv_trace::wrong_action`, but only when the tracing level is above 1. When the rule applies, it traces with reason 0 at any nonzero level and then fails the rulebook with the "it does not" text. `trace_line` is only a thin wrapper over `qv_fn_DB_Rule(proc, rule, 0, reason)`. The action files are switching to `qv_kit`, which brings in more say and output helpers, so a bare "line" name invites confusion. I'm renaming it to `trace_rule_line` at its definition and at every call site. That covers the kit's `trace_applies` and `trace_does_not_apply`, `rule_applies`, and these three calls.

Behaviour must not change. The thresholds, the reasons, and the rulebook outcome all stay exactly as they are. Any call sites I haven't checked still need a look so the old name isn't left dangling. A test should pin down the trace output at tracing levels 0, 1 and 2 for both the wrong-context and the applying cases.